Recovery scans for DJI-style footage and for elementary streams should work straight from a file on disk by offset. Today they are only proven against a buffer held in memory. Large broken clips ought not to need loading whole, but the scan read from a file has to find exactly what the in-memory scan finds. That means the same frames, the same skipped metadata bytes and the same frame rate, and it should fail in the same way when too few frames survive a cut. Tests should hold the two paths together.

The real-encode test for the DJI index builds a payload, wraps it with mediaFile, and calls RecoveryDJIIndex::scan on the bytes. It then cuts the growing payload at many offsets and checks two things. First, that fewer than two kept frames throws RepairFailure. Second, that the frames found match the builder's placed frames. Alongside this, the index code is moving from a plain span to a byte source. It reads by offset through read and chunk, and searches for start codes one bounded chunk at a time. Because of that, a scan that takes a path is probably a distinct path, and it could drift from the memory one at chunk edges or at a truncated tail.

I think the right check is to run both entry points on identical bytes and compare their results. I don't want to re-derive what the file scan should find from scratch. The in-memory scan is already checked against the builder's ground truth. So equality with it carries that check over, and if the two ever differ, the failure points straight at the file path. I write the whole payload into a TemporaryFolder as dji.mp4 and compare frames, skippedMetadataBytes and frameRate.

For every cut I rewrite cut.mp4 with the same bytes. When kept is below two, the file scan must also throw RepairFailure. Otherwise, frames, skippedMetadataBytes and framing must match the memory scan. Reusing one file name per loop keeps the folder small. The file has to be written before the throw check and before the continue. The elementary-stream test gets the same treatment by comparing frames, parameter sets and truncatedTail, and a fuzz harness probably needs a shared setup header.